The "Internet" menu in the main window does nothing today. The entries for recommending the program, the homepage, products, support, offers, the newsletter and the personal area lead nowhere. "Updates herunterladen" does not start an update, and it stays visible even when the registry says updates are turned off ("UpdateType" is 0). "Hilfe" > "Hilfe" and F1 do not open help, and the speed-test entry is an empty stub. Each entry should open its page on the maker's site. The update entry should run the normal update choice, help should open at the main topic, and the update entry should hide itself when updates are disabled.

Right now the constructor of Form_ORV3 connects only the menu shortcut, Beenden1 and UeberdieSoftware1. The IM_* actions under "Internet" and Hilfe2 have no handlers, and OpenSpeedTest has an empty body. The hidden Button_UpdateNow has no clicked handler either, so even the update path the form design expects goes nowhere. The behaviour we need already sits in the shared links-and-help code: opening a named link target, running the update choice, opening a help topic, opening the speed-test page, and checking whether the update entry should be hidden. So the missing piece here is wiring, and I include LinksAndHelp.h for it.

For the seven link entries I use a small table that pairs each action with its target key ("friend", "homepage", "products", "support", "advertising", "newsletter", "myarea"). I connect them in one loop. Seven nearly identical slots would say the same thing seven times. The key is a plain const char*, captured by value and turned into a QString only when the entry fires. IM_Update does not call the update routine itself. It clicks Button_UpdateNow, and that button's clicked handler calls RunUpdateChoice. This leaves one place that decides how the update is fetched, so the menu and any other route to the button behave the same. Hilfe2 goes to a new FormHelp slot that opens topic "main". It gets F1 with a window-wide shortcut context, so F1 works from any child widget of the window.

For the update entry's visibility I add SetupInternetMenu. It hides IM_Update when a registry is present and UpdateEntryHidden says so. It never shows the entry again, because once hidden, the entry should stay hidden for the run. I call it once in the constructor and again in the language-change callback after RefreshOverviewStatus. A retranslation should not bring the entry back, so rechecking there is cheap insurance. Without a registry the check is skipped and the entry stays visible. Starting the info channels belongs in the startup code, outside this window.

Tests should pin down several things. Each IM_* action should open its exact target key. Triggering IM_Update should click Button_UpdateNow exactly once. F1 in the window should reach FormHelp with "main". With "UpdateType" at 0 the entry should be hidden after construction and stay hidden after a language change. With no registry it should remain visible.